When the settings file turns out to be damaged, the application currently gives the user no word about it. It is possible that their settings quietly fall back to defaults and they never learn why, or that a copy of the broken file was kept. The user should see a warning that the settings file was damaged, along with the name of the kept copy. Like the existing "could not be saved" warning, it should appear on the interface thread, not in the middle of a settings call made from a worker thread, and it should be in the user's chosen language.

Today this file registers one callback with the profile layer, `ShowSettingsSaveFailure`, through `SetProfileSaveFailureHandler` in `InitInstance`. That function queues a lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. The lambda builds the text with `LaGetStr` only when it runs, then calls `AfxMessageBox`. Nothing here reacts to a damaged settings file. The profile layer now offers `SetProfileDamageHandler`, which passes the file's path and the name of the copy it kept, so the application needs a second handler.

The damage notice must follow the same rules as the save warning. Reads happen on worker threads too, so the box must not open in the middle of a call, and the text must be built on the interface thread in whichever language is chosen by then. Rather than copy the queuing boilerplate, I am pulling it into a small helper in an anonymous namespace. The helper takes a `std::function<CString()>` that produces the text, queues the call, and shows the result with `MB_OK | MB_ICONEXCLAMATION`. Passing a text producer rather than a finished string keeps the `LaGetStr` lookup deferred, which matters because damage can be noticed very early. In fact, `GetProfileInt("Config", "Language", ...)` is read before `InitLocalization`, so the handler is registered just before that read. Both handlers then become one-line calls. This needs `<functional>`.

The damage message shows only the copy's name, because that name begins with the file's own, so the path parameter goes unused. A new string needs an entry in the language file; that still needs checking. Tests should confirm that a damaged file triggers exactly one queued box naming the copy, and that no box opens synchronously when damage is found on a worker thread.